The database wrapper currently opens every SQLite connection through a custom buffered-WAL VFS instead of SQLite's default VFS. That extra layer adds complexity and another place for write-ahead-log and durability bugs to hide. It also ties the wrapper to a component we would like to stop depending on. The wrapper should open databases with SQLite's default VFS, keeping the same open flags and the same error handling. While touching the file, bring its formatting in line with the project style, which puts single-statement function bodies on their own lines.

Right now the SqliteDb constructor calls configureLibrary(), then sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It passes BufferedWalVfs() as the VFS name, and that helper comes from the wal_buffer_vfs header included near the top. If the open fails, the code builds a message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise, and then closes the handle. So every connection goes through the custom VFS, and the only reason for that include is this one call.

The need is to drop that dependency. I could keep the VFS but register it under a different name, or make it opt-in with a flag. Either way the header would stay around and the wrapper would still depend on it. Passing nullptr as the fourth argument of sqlite3_open_v2 is the documented way to get SQLite's default VFS. That is the smallest change that gets rid of the coupling, and nothing else in the constructor needs to change. Once the call no longer names BufferedWalVfs, I remove the include as well so this file no longer needs that header. Whether wal_buffer_vfs itself is still used anywhere else, and can be removed from the build, still needs a look across the project.

For edge cases: the open flags stay exactly the same, so the create-if-missing and no-mutex behaviour does not change. The failure path also stays the same, and it does not depend on which VFS was used. One thing to think through is any journal-mode or WAL pragmas set later in the constructor or in configureLibrary. The default VFS supports WAL normally, but any behaviour that relied on the buffering will be gone. Examples would be deferred fsyncs or batching of WAL writes. Performance or durability assumptions elsewhere may shift because of that, and tests that measured timing may need adjusting. Existing database files already written through the buffered VFS should open fine, because the on-disk format is standard SQLite. I should still confirm that the custom VFS really was a pass-through for the file format.

Alongside this I am applying the project's formatter to the file. That turns one-line member bodies such as changes(), real(), integer(), columnCount(), autocommit() and the StmtDeleter operator into multi-line bodies. It also rewraps the sqlite3_bind_text call in bindStatic and the open call itself. None of that changes behaviour. Any build files or other sources that reference the removed VFS may need their own updates.

A test should open a fresh database file in a temporary directory, create a table, and insert and read back rows through SqlQuery. It should check that changes() reports the affected row count. It should also reopen the file and confirm the data persisted. A second test should point the constructor at a path that cannot be opened, for example inside a missing directory, and assert that it throws with a non-empty message. That pins down that the error path still works with the default VFS.